Several things go wrong in the main window. Switching the interface language empties the measurement log, losing readings not yet exported. It also overwrites a typed tolerance such as "15%" or a typed profile name with the translated item. The tolerance boxes lose focus after every keystroke, so a value of several characters cannot be typed. The multi-part measurement table can label its rows with stale names from another file or from before an insert or delete. A language change should keep the grid rows, rewrite only the headings (and the profile table), and keep typed values.

Today a language change calls ShowLogHeaders, which empties the log. I want the rows to stay and only the headings to change. The headings depend on what the grid currently holds. When CBox10 is at index 1 and MultiGridReady is 0, the grid shows the profile table, built from the file, with its own headers. When it is at index 1 and MultiGridReady is set, it is the measurement table, and only column 1 takes the profile-table heading. Otherwise the grid is the plain log with lex().D2. So I am declaring a ShowGridHeadings that picks among these three. The profile table itself is built from the file, so after a language change I reset it and refill its rows. That is why I am splitting the row filling out of ShowProfileTable into FillProfileTableRows. ShowProfileTable must also clear MultiGridReady, so that the next recording rebuilds the measurement table. SP1's caption is set again, with the "stop" text while it is checked.

PrepareMultiGrid names its rows from CBox6's items, which can belong to another file or predate an insert or delete. I will read the records from CurrentProfilePath instead, after LoadSettingsFile has refreshed ProfileCount. The same records then refill CBox6 through a new ListProfileNames, which keeps the text the box currently shows. This needs a forward declaration of ProfileRecord in the header.

For combo boxes across a language change, I save the edit text whenever it differs from the current item's text, in a new array of std::optional<QString> that needs the optional header. After restoring the index, I put the text back. Tolerance boxes stop jumping focus on each keystroke. Focus moves to Memo1 only on an activated pick or on Enter, and only if it has not already gone elsewhere. I am also declaring an ask-before-overwrite helper for "Создать" and "Сохранить как". Tests should check that logged rows survive a language change, that "15%" stays, and that the multi-part table's row names match the file.